A connection whose peer sends faster than its handler consumes can stall for good. After the server holds its bound of bytes and the handler frees room, no more data arrives, even though the peer has more to send. Every byte should still arrive, in order, while the amount held stays bounded.

In dataStep I compute the room left under the held bound and take at most that much. I then append socket->read(n), the QByteArray overload, to connection->held. The comment I'm adding gives the cause. That overload hands over a chunk of Qt's internal buffer without telling the socket that its buffer has room again. If the buffer was full, the socket never reads from the kernel again, so the peer's data waits in the kernel forever. Reading into memory I own, with the char-pointer overload, keeps the socket's bookkeeping right.

So I resize held by n, read into held.data() + before, and shrink back to before plus the bytes actually got, with a negative result counted as zero. If nothing came, I return before restarting the idle timer. A test should send several megabytes through a small heldBytes bound. It should check that the most held never exceeds the bound, that the bytes arrive in order, and that consumed plus held reaches the total sent.